Island 7's western coast needs to reach the edge of the map, where heroes sent by the island keys land. They must arrive on solid ground and not off the coast. The island should keep its current hills and overall snowy shape.

Right now designIsland7 joins a superellipse with a disc of radius 14 centred at (-86, -16.2), then runs roughen over the whole union. The roughening pushes the coast in and out by several units, and that includes the western bulge. So the edge where the island keys put heroes can end up irregular or short of the map's edge. The bulge is also fairly small. I want that landing spot to be dependable. I'll roughen only the superellipse and unite the bulge with it afterwards. The bulge disc becomes larger, radius 18, centred at (-82, -16.2), so it still reaches about as far west (out to -100) but is broader and its edge is exact.

The other option is to keep roughening the union and tune the seed or amplitude. That would be fragile, and it would also change the rest of the coast. The height callback stays as it is. The bulge now has a smooth rim, so rim(coast, 16) should still fade in sensibly there. A test should confirm that the known landing footing on island 7 sits on defined, walkable height. The coin, tree and flower-count checks need a rerun on the regenerated island.